The wire-format tests and the other network tests each carry their own copies of small helpers: seeded random byte generation, SHA-1 over several parts, AES-128-OFB, and upper-case hex. The fake binary device already computes the same digests and cipher privately. These copies can drift apart, so a test could check one computation while the fake uses another, and every change has to be made in several places. Expected bytes should be built with exactly the digests and cipher the fake device uses, and the random-byte helper should live in one shared place. Test behaviour must not change.

Right now this test file defines four helpers in its anonymous namespace. `random_bytes` seeds a `std::mt19937` and fills a vector. `sha1` runs an EVP digest over a list of `const uint8_t*` and length pairs. `ofb` applies AES-128-OFB in place. `upper_hex` formats a `Bytes` vector as upper-case hex. The connection test file has its own identical `random_bytes`. The fake device has private `digest`, `upper_hex` and `ofb` functions that do the same OpenSSL work. So there are two copies of each piece of this logic, and the test's header comment says the expected bytes come from OpenSSL directly.

The problem is not that any copy is wrong. It is that nothing ties them together. If the fake's OFB setup or digest input changes, this file keeps checking against its own version. I want one implementation of each operation, so that "what the fake computes" and "what the test expects" are the same thing by construction.

The fake device is the right owner. It already has the code, and the fake is itself an independent model of the protocol that does not depend on the library under test. That keeps the claim in the header comment honest: expected bytes still never come from the code under test. I will move the fake's three functions out of its anonymous namespace, give them distinct public names, and declare them in the fake's header. The header then needs `<openssl/evp.h>` for `EVP_MD` and `<initializer_list>`. Inside the fake I will keep thin private wrappers named `digest`, `upper_hex` and `ofb` that forward to the public functions. That way the many call sites in the fake's body stay untouched. Renaming every call site would be noisier and gain nothing.

`random_bytes` goes to a small shared test utility, and both test files will pull it in with a using-declaration. The shared version must keep exactly the same seeding and byte extraction. `kKey` and `kIv` are built at namespace scope from seeds 7 and 8, and the expected layouts depend on those values. Because `kKey` and `kIv` are namespace-scope initializers, the shared helper should probably be inline in its header, or at least must not rely on anything with its own static-initialization order. I need to check that.

In this file I will keep `sha1` and `upper_hex` as one-line forwarders. The tests call them many times with this file's own signatures, so the call sites can stay as they are. The parts list changes from `const uint8_t*` to `const void*` to match the shared signature. Existing brace-initialized pairs of byte pointer and size should still convert implicitly, but I will check that every call compiles. The local `ofb` will go, and the two Mode2Envelope tests will call the shared cipher directly. After this, `<random>` and possibly other includes may no longer be needed here. `<openssl/evp.h>` is still required for `EVP_sha1()`. The header comment should now say that expected bytes come from the fake device's own digests and ciphers.

No new test is needed, because behaviour must be identical. The check is that the existing tests still pass unchanged, especially Mode2Envelope's layout, digest and round-trip test and its tampering cases. Those decrypt with the shared OFB, flip or overwrite a field, re-encrypt, and expect `open_mode2` to refuse. Identical results there show that the shared cipher, digest and seeded bytes match the removed local copies.